The debuggee test program only exercises breakpoints, register and vector edits, and memory access. There is no way to check that single-stepping runs exactly one instruction and then stops with the state the debugger left intact. We want a separate mode, chosen by a command-line argument named "step". In that mode the program hits its own breakpoint, runs one instruction that sets rax, and records the carry flag. It then reports "rax=%d carry=%d". A debugger test can use this to confirm that a step executes a single instruction and that edits made at the stop survive it.

Right now main takes no arguments. It always sets g_has_avx, prints the "sites" line with edit_site, g_grid and g_readonly, and then runs carry_answer, register_probe and vector_probe. None of these probes has an instruction directly after an int3 whose effect a stepping debugger could watch for. I'll add an assembly routine, step_probe. It starts with int3, then does a movabs of 0x77 into rax, then a setc into a global g_carry, then ret.

The test flow goes like this. The debugger stops at the int3 and single-steps once. After the step, rax should read 0x77 and the next instruction should not have run yet. The debugger can then set the carry flag and continue, and setc captures that value. Returning rax as the result gives a check that the step didn't change it afterward.

I'm putting this under an "argv[1] == step" branch. Otherwise the existing output order and the "sites" protocol would change for tests that already rely on them. The branch returns early and never touches g_has_avx. That needs string.h for strcmp.

g_carry has to be a global, not a local. setc with a RIP-relative address needs a symbol, and the naked asm has no frame. rax is cast to int for wsprintfA's %d, which is fine for 0x77.

I also need to update the header comment to describe this mode.

The test should step once from the breakpoint and check that rax is 0x77. It should then set CF, continue, and expect "rax=119 carry=1". A second run that leaves CF clear should expect carry=0.